When the browser opens a new window, nothing bounds how long we wait for it to report its address. A configurable limit is wanted, and like every other timing setting it must follow the global scale factor so that scaled runs, such as fast test runs, stay consistent.

Timing::scaleAll walks a fixed list of pointers to the milliseconds fields of Timing and scales each one by the factor. Every wait that Timing exposes has to appear in that list. Otherwise it keeps its default while all the others shrink or grow. I am adding a newWindowWait field to Timing, defaulting to 10'000 ms, so the browser code can limit how long a freshly opened window may take to name its address. I put it in the scaleAll list right after pauseSecond, matching its place in the struct. Scaling it explicitly here fits the existing pattern better than special-casing it at the call site.

The browser side that reads newWindowWait, probably through a QTimer, still needs to be wired up and checked. A test should set a factor, call scaleAll, and confirm that newWindowWait changes along with its neighbours. That pins down that the list stays complete.